Every sprite now costs its own draw call, which makes busy scenes slow. Consecutive sprites that share a texture should be drawn together. The frame must look exactly as before, with the fps counter still drawn on top of the sprites. The per-frame clear should also do no more work than the 2D scene needs.

At the moment, beginScene clears both the colour target, with bgColor, and the depth buffer, to 1.0. In endScene, when the fps counter is on, it takes a device Scope and calls systemFont->DrawTextA straight away. Once sprites are gathered per texture, the device only draws the gathered quads when one of its own calls comes along: Clear, SetRenderState, SetTexture, Present and others. The font probably draws through OpenGL directly, so it would not trigger that. The fps text would then go down first, and the pending sprites would land over it when Present flushes. Calling device->flushPending() just before DrawTextA keeps the text on top. I prefer that to teaching the font about batches, because the device contract already says that direct OpenGL users flush first.

I also narrow the Clear to D3DCLEAR_TARGET only. The sprite path draws flat quads, so the depth clear is probably unneeded work, though whether anything in the project reads depth still needs a look. The ScenesClearAndPresent test should expect "Clear 1 FF102030" instead of "Clear 3". A test on ordering would pin down that pending sprites are drawn before the fps text.